Several test and viewer sources for the OBD page and the drive-log search don't match the project's formatting style. Some lines run past the column width the other code keeps to, trailing comments sit two spaces after the code instead of one, and some includes and using-declarations are out of the expected order. Any formatter pass over these files therefore produces unrelated changes that bury real edits in review. The files should be brought into line with the formatter so later runs leave them untouched, with no change in behaviour.

The drive-log tests, the OBD page tests and CWndOBD itself were written with a wider line budget and with two spaces before trailing comments such as "// a folder of that name" and "// owned by the page". Lines like the ParseObdDriveLog call with the long CSV literal, the SetImages call on m_driveLog and the std::min index computation in SetPosition all run past the width the rest of the code uses. In the page test, CWndOBD.h also follows COBDInfo.h and the using-declarations are unsorted. None of this is a bug, but every formatter run rewrites these spots.

I mean to let the project's formatter do the work rather than re-wrap by hand, so the result is exactly what the tool produces and a later run is a no-op. Its choices are slightly unusual: it puts CWndOBD.h ahead of COBDInfo.h, probably because it treats the page's own header as the main include for its test. It moves a NOLINT comment onto a new line after a wrapped assignment. It breaks a constructor initializer list across lines. I accept these as they are instead of tuning them, and I check that the NOLINT still sits on the line carrying the `new` it suppresses.

The one edit that touches content is the string literal in SevenColumnsTheLastTakesTheRest, which gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate before the macro's prefix applies, and the split falls after "extra,", so the parsed text must stay byte-for-byte the same. Verification is that every existing test passes unchanged, especially the row counts and column values in the drive-log parsing tests, and that a fresh formatter run over these files reports nothing.